Integer parsing in the settings store relies on a string stream with the classic locale. Other files in the project each carry their own hand-written integer readers. The settings store should read integers through the project's shared number scanning and keep the same results: leading white space, an optional sign, digits up to the first other character, and 0 when there is no number or it is out of range.

Today ParseInteger<T> builds an std::istringstream, imbues std::locale::classic(), extracts into a T, and returns 0 when the stream fails. That covers both "no number" and "out of range". It pulls in <sstream> and <locale> just for this. The same kind of prefix reading is being moved onto one shared integer scanner in other places too, such as IniDocument and the password rule counts. So here I call ReadIntegerOrZero<T> with kLeadingIntegerInRange. That mode is meant to match formatted extraction: blanks, sign, digit run, and zero on overflow. I could keep the stream, but it costs a locale and a stream for every call, and it would leave two definitions of the same rule.

The includes become NumberScan.h and NumberText.h in place of TextConversion.h, <locale> and <sstream>. Something else in this file probably still uses names from the old header, and those should now come from NumberText.h. I need to check that. Tests should pin down several cases for the T types this file uses: surrounding blanks, "+5" and "-5", trailing junk such as "12abc", empty or non-numeric text, and values just inside and just past the type's limits giving 0. How unsigned types treat a leading minus also needs checking, because stream extraction wraps it.